Several search filters on the data loader form (samples by station or project, stations by project) each repeat the same check: when a required combo choice is empty, warn the user and stop. Fold this repeated check into one shared place so every filter behaves consistently and the handlers read more simply. The messages and behaviour must stay unchanged.

Today cmdSamples_Click calls SelectedCode on cmbStation or cmbProject when the matching checkbox is ticked. If the result is empty, it shows a MsgBox with an exclamation icon and a filter-specific prompt, then returns. cmdFindStation_Click does the same for cmbStationProject. The check-warn-return block is copied word for word except for the combo, the filter field and the prompt. SelectedCode lives with the lookup-list helpers, so I plan to add ChosenCode beside it. It wraps SelectedCode, shows the given prompt when nothing comes back, and returns the optional unchanged. Each caller then only checks the result and returns.

I keep the return in the caller, since a helper cannot end the click handler for it. The helper should return the optional itself, not a bool, so the assignment to the filter field stays as it is. SelectedCode also gives nothing when the entry has no hyphen, so that case now gets the prompt too, just as it does now. The later IsWholeNumber check on the station stays in the handler. The lookup source will need Dialogs.h. A test should confirm that no message appears when a choice is made, and that the exact prompt appears and no search runs when the list has nothing selected.